Reading integers from the store's SQLite database is handled by two nearly identical helpers. One reads the first column of the first row. The other reads the application_id and the count of schema objects together. They differ only in how many columns they take, so the prepare, step and finalize logic is written twice and can drift apart. I want a single helper that can read one or two integers from one row. The comment explaining why the mark and the table count must be read in one statement should stay, placed where that query is made.

At present this file has QueryInt, which prepares a statement, steps once and copies column 0 of the row into an int. On SQLITE_ROW it turns the code into SQLITE_OK. It finalizes in every case and returns the code. QueryMarkAndObjects does the same steps with its own fixed SQL, a SELECT that pairs pragma_application_id() with count(*) from sqlite_schema, and copies two columns. Its comment holds the one real reason the function exists: both values have to come from a single statement, and so from one read transaction. Otherwise another process's first use could commit the schema between the two reads, and a new store would look like a foreign database.

The duplication is the only problem. The control flow is the same, including the quirk that a statement returning no row passes back SQLITE_DONE and leaves the outputs untouched. I'd rather that behaviour live in one place. The natural merge is QueryInts(db, sql, first, second = nullptr). It always writes column 0 into first, and writes column 1 into second only when a pointer is given. The default argument means the single-value callers change only in name. Migrate's user_version read, the application_id re-check inside the BEGIN IMMEDIATE block, and PrepareStore's user_version read keep their arguments as they are.

I thought about a variadic helper or one taking an array of outputs. Nothing here asks for more than two columns, and an optional second pointer keeps the signature plain. I also kept a combined SQL statement instead of two QueryInts calls in PrepareStore. Two calls would bring back exactly the race the old comment warns about. So the SQL string moves into PrepareStore, and the comment goes with it to sit right above the call. That way the reason not to split the query stays next to the query.

On edge cases: sqlite3_column_int on column 1 is only reached when the caller asked for it. The single-column pragmas never touch a column that doesn't exist. If prepare fails, s stays nullptr and sqlite3_finalize(nullptr) is harmless, the same as before. appId and objects are still initialized to 0 before the call, so an empty-result path behaves as it did. The PrepareStore flow after the read doesn't change: the mark check, the WAL switch and schema write for an empty file, and the version gate that accepts 1 or kSchemaVersion.

Other call sites should need nothing beyond the rename. I should still grep the project for any other use of QueryInt or QueryMarkAndObjects outside this anonymous namespace, though both appear to be file-local. Other cleanups elsewhere in this round are separate and don't interact with this helper. Those include the thread-end path now reusing DropThreadConnection, and the benchmarks collapsing into one captured function.

Tests should pin down the observable behaviour, since the refactor ought to be invisible. A fresh empty file gets the schema and the mark. An existing version-1 store is migrated. A file with a foreign application_id is rejected. A store at a version other than 1 or kSchemaVersion reports SQLITE_NOTADB. A check that two processes opening a new store at once both succeed would guard the single-statement read, though that is harder to make deterministic.